Each test fixture that needs scratch files builds its own temporary folder by hand, naming it after the fixture's memory address and removing it in its destructor. The shipped-scheme tests instead write to one fixed file name in the system temp directory, where concurrent runs can collide. I want one shared way to get a unique, self-cleaning scratch folder, so these tests stop duplicating fragile setup.

Right now the Render fixture's constructor joins temp_directory_path with "lumenrig-render-" and the fixture's address, creates the folder and points track at track.wav inside it. The destructor resets the globals and then calls remove_all, ignoring errors. An address is only unique within one process, so two test binaries running side by side could probably pick the same name. The organ fixture repeats the same pattern, so a single helper that owns creation and cleanup is the better fix than patching each copy. I'll hold it as a member declared before the folder reference and track, since members are initialised in declaration order.

The destructor body keeps resetting the globals. That still runs before the folder member is destroyed, so the cleanup order stays the same as today. The suite-level fixture needs the helper behind a static pointer that is reset in TearDownTestSuite. The existing render tests should pass unchanged. A small test of the helper should check that the folder exists while the object is alive and is gone after it is destroyed.